Reading a saved settings file still goes through POSIX file calls (open with non-blocking flags, fstat, fcntl, read), so this part of the link code ties the program to POSIX systems even as the other platform-specific pieces move behind a platform layer. The reader should use only standard C++ facilities. Everything users see must stay the same: directories and anything that is not a regular file (named pipes, terminals) are refused without the program hanging, and short or oversized files are reported with their size in the same wording.

Today readSettingsFile opens the path with O_NONBLOCK and O_NOCTTY, retries the open on EINTR, and fstats the descriptor. It rejects a directory with EISDIR and anything that is not regular with "Not a regular file". It then clears O_NONBLOCK and reads up to kSettingsFileSize + 1 bytes in an EINTR-aware loop. A small Descriptor class closes the fd. When the file is too long, a second fstat supplies the real length for the message. All of this depends on fcntl.h, sys/stat.h and unistd.h. In the same effort, the signal pipe, the exclusive-terminal probe and the port grouping are leaving their callers for platform modules, so this file should not be the one place left holding POSIX calls.

The non-blocking open exists only so that a FIFO or terminal cannot stall the program. I get the same result by deciding before opening anything. std::filesystem::status with an error_code tells me whether the path exists, is a directory, or is a regular file. Only a regular file reaches std::fopen in "rb" mode. A unique_ptr with a small FileCloser deleter replaces Descriptor. A single fread of the whole buffer replaces the loop, because stdio already handles short reads and interruption, and ferror catches a failed read. I prefer this over wrapping the old code in platform #ifdefs: the checks map directly onto standard calls, and one code path is easier to keep honest.

The messages need care. cannotRead becomes a string-based core with an overload taking std::errc, so the directory case still reads as the system's "is a directory" text through make_error_code. The not-regular case passes kNotRegular through the same core, which yields exactly "Cannot read " + quoted(path) + ": Not a regular file.", as before. A status failure uses ec.message(). A failed fopen or fread uses strerror(errno). Strictly, the C standard does not require fread to set errno, but POSIX does, so the text is probably right where it matters. For a missing file the status message is probably the same "No such file or directory" wording strerror gave.

The real cost is the gap between checking and opening. fstat used to inspect the very descriptor being read. Now the path could be swapped for a FIFO after status returns, and fopen would block. I accept that for a user-chosen settings file. It is worth a comment rather than pretending the window is closed. status follows symlinks, which matches what open did.

For the oversized message I call std::filesystem::file_size(path, ec), reusing the same error_code. I only use the length when there is no error and it is strictly greater than kSettingsFileSize. Otherwise the message falls back to "more than" kSettingsFileSize bytes, which covers a file that shrank between the read and the size query. The old test was st_size > 0, which a shrunken file could pass with a misleading number. The size is queried even on the short-file branch, where it goes unused; that is harmless. The includes change from the POSIX headers to cstdio, filesystem, memory and system_error. The header probably needs no change, since the signature stays the same.

Tests should pin down the following. A directory gives the is-a-directory message. A named pipe, on systems that have them, returns the not-regular error promptly instead of hanging. A missing path reports an error. A 1-byte file says "1 byte" and other short files say "N bytes". A file longer than a settings block reports its full length, not the 68 bytes read. An exact-size file still yields the block bytes unchanged.